Several small functions in the stop-signal handling code are written as one-line bodies. This clashes with the layout the rest of the project is moving to, where a function body always goes on its own lines. These should be brought in line so the code reads consistently. Behaviour must not change.

Right now NoteStopSignal, StopSignalReceived and StopSignalName each put their whole body on the same line as the signature. NoteStopSignal forwards the signal to NoteStopRequest. StopSignalReceived returns StopRequestSignal(). StopSignalName maps SIGINT to "SIGINT" and everything else to "SIGTERM". The companion stop-request file has the same one-line shape for NoteStopRequest, StopRequestSignal and ClearStopRequest. The batch runner has over-long statements that need wrapping. So this is a project-wide reflow, probably to match a formatter setting that disallows short functions on a single line. It is not a fix.

I'll put each body on its own lines and leave every expression untouched. That includes the extern "C" linkage on the handler and the ternary in StopSignalName. Nothing moves between namespaces. No new test is needed, because behaviour is identical. The existing build and any tests of signal stopping should simply still pass.